When stored pixel data comes from a file this thread has just read whole, each frame read still copies its bytes out of the cached file into a separate reusable buffer. For large multi-frame files this means an extra copy of every frame and more memory held. Frame reads from that cached file should hand back the bytes without duplicating them. Later whole-file reads must not overwrite data that earlier results still hold.

Today the per-thread Recent entry keeps the whole file in a QByteArray that is never shared, so readWholeFile can reuse its capacity by resizing in place. StoredPixelData::read, on the whole-file path, checks changedOnDisk and the bounds, then memcpys count bytes starting at at into a StoredFrame reusable buffer. I want to drop that copy. The plan is to give out a QByteArray that shares the Recent buffer's storage, with the begin moved to at and the size set to count through data_ptr. Because this is a real implicitly shared copy, it keeps the allocation alive for as long as the caller holds it. A QByteArray::fromRawData view would point into memory that the next read might resize or overwrite, so I am not using that.

Sharing breaks the old assumption that the buffer is never shared. So readWholeFile must allocate a fresh array when the buffer is not detached, and not only when the capacity is too small. Otherwise the next file read would copy the old file's bytes while detaching from slices that are still alive. The slice helper checks the path, size and modified stamp again through recentFileBytes, and it repeats the bounds check so it returns empty and never makes a slice outside the buffer. Tests should cover these cases: a slice keeps its bytes after a different file is read on the same thread; a stamp that does not match gives an empty result; a slice that ends exactly at the file end works; and at or count past the end gives an empty result.